When the legacy sample uploading program picks a multisample, the synth's server does nothing with that choice: the server does not yet host the legacy sample server, so the selection never reaches what is playing. The server should act as that host, and a chosen multisample should be applied to every multisample selector anywhere in the current performance, nested objects included. Every stereo channel choice there should go to both channels. No other parameter should change, and nothing should happen when no performance is current. Without this, an uploaded sound cannot be auditioned from the uploading program.

The server class is becoming the legacy sample server's host. It starts that server from Start, stops it in Stop, and forwards the sound-added, changed and removed notifications to the sound library. It also has to implement SetMultiSampleSelectors. The legacy server's own tests use a recording host that now derives from the real Server and calls through to it, but that host does not build a performance tree. Nothing yet checks what the server itself does with a selection, so a test belongs in the server tests, next to the lifetime tests.

The behaviour I am writing is a recursive walk from GetCurrentPerformance over every child. A child whose parameter descriptor is a MultiSampleSelectorParameterDescriptor is set to a Value holding the multisample's UUID. A child whose descriptor is the shared stereoChannelSelect from StepDescriptors is set to the value that means both channels, which the test pins down as int32 zero. Both are set with ServerObject::directChangeMode. The selector is probably recognised by its descriptor type, because selectors are made per instance. The channel choice is probably recognised by identity with the one shared descriptor. The test mirrors this by building its own selector descriptor and taking the channel and fixed-pitch descriptors from StepDescriptors::Get().

I would rather test through the server's real entry point than a free helper, because the helper sits in an anonymous namespace. So the test has a small server subclass, derived from TestServer, that overrides GetCurrentPerformance to return a tree the test builds by hand. Each node of that tree overrides GetParameterDescriptor and SetValue and records every value and change mode it receives. This checks both what was set and what was left alone, without a real engine graph.

The edge cases to pin down are these. With no current performance the call must simply return, so the test calls SetMultiSampleSelectors once before any tree exists. A selector that is a direct child of the performance must be reached. So must a selector two levels down, under a track and a zone, which proves the walk recurses and does not stop at the first level. A parameter of an unrelated kind, fixed-pitch select here, must get no values at all. The performance object itself, whose descriptor is null, must not be treated as a selector. Every recorded mode must be directChangeMode. A table of cases with SCOPED_TRACE keeps the failures readable.

The nodes live on the stack, so the tree has to be taken apart before they go out of scope. Otherwise the parent would probably try to own or destroy its children. I detach the children from the bottom up, zone first, then track, then performance, passing false. I expect false means "do not delete", but I still need to check DetachChildren's signature. I also need to look at whether the real walk takes the object map's lock, as FindObjectsUnderPath does, and whether that matters on a test thread.

Beyond the test, the new includes are needed: the selector descriptor header and StepDescriptors. The server header needs the legacy server include and the Host base. The destructor must reset the legacy server while the Server is still a complete host, so that an unsaved upload can be discarded and its records withdrawn. Start must survive a port that cannot be bound: it logs the problem and carries on without the legacy server.